Sending a large reminder batch costs too much memory. The formatted batch text is held more than once: by the file guard, as the e-mail body and by the transaction. After the server accepts the batch, the whole pending table is copied only to back a print that is seldom asked for. With hundreds of thousands of reminders this is a real cost. The batch should be formatted and kept once, and printing must still work.

Today stamp formats the pending table through WriteDelimitedFile, which returns the text into a std::string body_. The same text is passed by value to the guard's tableFileWritten, which keeps it in its snapshot. The message's BodyText is a std::string too, so it probably gets one more copy. After the send, TfrmSendMail calls copyOfReminders on the pending table just before accepted empties it with Close/Open, only so the print has rows. I want the text held once and shared, so I switch body_, BodyText, the guard interface, FolderGuard's Snapshot and of() to SharedText. WriteDelimitedFile then hands the same buffer to the file, the guard and the caller. Resetting body_ becomes body_ = {}. The empty check that throws EFileError when nothing was written has to keep working with the new type.

For the rows, I don't want to copy and then discard. accepted already empties pending_, so it can move the rows into a fresh makeReminders table with TakeRows and return it as a unique_ptr. The form then takes the printed batch from accepted and no longer calls copyOfReminders. The ordering must stay as it is: the log, then RemoveTableFile, then clearing the journal. The pending table must end up empty before any dialog appears. Tests should check that accepted returns exactly the batch rows with pending_ empty, that the guard's kept bytes match the body and the file, and that a refused write still throws.